Loading a disk table's metadata trusts the size recorded in its internal file header. A damaged size can make the loader reserve a huge buffer before any page is read. Metadata should be read only as far as the file's pages actually go, and damage should surface as a clear read error.

Right now LoadMetadata asks MetadataFile->GetUncompressedSize for the size. It allocates a vector of that many bytes, clamped at zero, and calls ReadFile into it. The header value drives the allocation, so a corrupted size near INT32_MAX means a 2 GB allocation before any check runs. The record reader in another file has the same pattern. The transacted file now offers ReadContent, which returns the whole decompressed content in a vector that grows page by page. It raises the same errors as ReadFile, including 30388 when the pages end early or their links loop back.

I'll replace the three-step read with ReadContent. I'll write bytes.size(), cast to int32_t, into the memory stream instead of the header size. Then the stream length always matches what was actually read. An empty file simply gives an empty image.

I could have checked the size against the page count here, but that would repeat logic the file class already owns. The tests that pin this down live with the file class. They cover a looping link with an INT32_MAX size, which must give 30388 from ReadContent.